Rotating the card-pay entry screen to landscape leaves the card cell, and the bank cell inside it, at the wrong width. The platform may also deliver the rotation callback twice for one turn. After rotating, both cells should match the landscape width exactly once.

Today `BCInputCardViewController::willRotateToInterfaceOrientation` sets `m_cardCell`'s frame width to `BCUtils::rotatedWidth()` and then forwards the rotation to the cell. The cell widens itself by the rotation's offset, so it probably gets widened twice: once by the controller and once by its own handler. The inner bank cell likely follows the cell's handler rather than the frame the controller sets, so it can disagree with its parent. If the platform sends both the transition and the older callback, the cell's own widening runs again and overshoots. I'll stop setting the frame in the controller and let the cell own its widening. I'll also return early when the cell is already at `rotatedWidth()`. That covers the repeated call without tracking extra state, and it keeps the existing null check.

The test opens the screen and sets the rotation size to 667×375. It then calls the rotation hook twice to imitate both callbacks arriving. It asserts that the card cell and its `bankCell()` are both exactly 667 wide. That pins down both the double-offset problem and the repeated-call problem.